In the Site Permissions dialog, the list of remembered answers has no keyboard shortcut and no name a screen reader can announce. Keyboard and screen-reader users cannot jump straight to the list or tell what it holds. The list should be reachable and announced like the dialog's other controls.

Right now TSitePermissionsDialog builds a plain QLabel with the text "Answers you asked Tabvane to remember for a site:" above lvPermissions. The label has no mnemonic and no buddy, so it gives no Alt shortcut and does not link itself to the tree. The QTreeWidget also has no accessible name of its own, so assistive technology probably falls back to something generic or says nothing useful. This is the same gap the other dialogs and bars in this pass are filling.

I'll put an ampersand before "Answers" to give the label an Alt+A mnemonic, make lvPermissions its buddy so the shortcut moves focus to the list, and set an accessible name of "Remembered answers" on the tree, wrapped in tr(). I want the short accessible name and not the whole sentence, because a screen reader announces it every time focus lands on the list. I still need to check that "A" does not clash with any other mnemonic in the dialog. A test should check that the label's buddy is lvPermissions and that the tree's accessibleName is not empty.